The numeric edit control settles on its own which keys belong to the dialog (Return, Enter, Escape in a QDialog) and how modifiers are compared. It keeps a private copy of each rule. The new data grid needs the same rules, and two copies would drift apart. Each control should follow one shared rule, and the numeric edit should keep its EnterFocusMove exception.

Right now TSaNumEdit::IsDialogKey checks the key itself. It treats Return, Enter and Escape as dialog keys when FEnterFocusMove is off and window() casts to QDialog. The anonymous namespace also holds a KeyShift helper that masks a QKeyEvent's modifiers down to Shift, Ctrl, Alt and Meta. The grid being added, TNMGrid, handles Enter and Esc as well: Esc takes back the cell's text and then cancels the record. It has to agree with the edit on when those keys go to the dialog's default and cancel buttons instead. So I am moving both rules into a shared key_state header in the nm namespace. I am not copying them into the grid.

After the move, TSaNumEdit::IsDialogKey keeps only the FEnterFocusMove exception, which belongs to this control alone, and calls nm::IsDialogKey(this, key). The QDialog include can then go. Every caller of KeyShift in this file has to switch to the shared version; I still need to check which key-handling paths use it. A test should check that Return, Enter and Escape count as dialog keys only inside a QDialog. It should check that EnterFocusMove still claims them for the edit, and that extra modifiers such as Keypad are masked off.